When a write that replaces a file is killed partway through, it leaves a hidden temporary file beside the target, and nothing ever removes it, so these leftovers pile up over time. Document saves have the same problem. The next write or save to that file should clear away leftovers from killed writers. It must never delete a temporary file that another writer is still using, and the old file must still stay whole when a write fails.

Right now ReplaceFile builds a name of the form ".base.XXXXXX" in the target's directory, creates it with mkostemp, writes and fsyncs, closes it, and then renames it over the target. If the process dies before the rename, that file stays behind for good. The document save path has its own helper that does much the same with random suffixes and a 0666 mode. I want one shared helper for both callers that takes the mode as an argument and locks the temporary file it creates. It can then treat an unlocked file matching the pattern as a dead writer's leftover and remove it. That tells a live writer apart from a dead one without guessing from timestamps. I pass 0600 here, which matches what mkostemp gave, and the save path passes 0666.

The lock only lasts while the descriptor is open, so closing before the rename would expose a finished but unnamed file to deletion by a concurrent writer. I therefore rename while the file is still open and close afterwards. Because the data is already fsynced, a failed close has nothing left to lose, and I ignore its result. A rename failure now goes through the existing fail lambda, which closes the descriptor and probably unlinks the temporary file. The local Directory and BaseName helpers are no longer needed. Tests should check three things: a stale unlocked leftover is gone after the next write, a temporary file held by another open writer survives, and the target ends up with the requested mode.